Deleting a folder or examination near the start of a large record tree is slow. Every later row is renumbered, and the indexes keyed on those numbers are updated entry by entry across most of the table. I want such deletions to finish quickly even when they shift nearly every row. The resulting file must be exactly what it is today: the same tree, the same schema with every index under its own name and definition, passing the whole-database check, and giving the same search hits. Users depend on deletion being both fast and lossless.

When a subtree goes, every row after it takes a new, smaller record number, and the indexes on those numbers are probably maintained in place as each row changes. That works when the deletion is late in the file. When it is early, almost the whole table moves, and updating index entries one at a time costs far more than dropping those indexes and building them again once the renumbering is done. So past some point the renumbering should rebuild the number indexes rather than update them.

The risk is that the two paths drift apart. A rebuild has to recreate each index with exactly the name and SQL it had, or the schema changes silently and later checks or queries behave differently. The only evidence worth trusting is a side-by-side comparison of the same deletion done both ways. To get that, I need a test-only way to choose the point at which rebuilding starts. Here -1 keeps the updating path and 0 forces a rebuild. It must be reset to -1 right after the deletion so it cannot leak into the rest of the test run.

The test files 30 examinations spread over several months. It closes the store and keeps the pristine bytes, so each run starts from an identical file. It then deletes four different targets: the first year, the first month, the first examination, and a later month. Each runs once on the updating path and once with rebuilding forced. For every run it compares three things. The first is the tree text. The second is a dump of type, name and SQL from sqlite_schema ordered by name, read through the raw handle, which is why the test needs the sqlite3 header. The third is the hits of a name search for "己1". It also requires the full database check to pass on both paths, so the record tree, the search index and SQLite's integrity check all agree after a rebuild.

I also assert that the expected hits are not empty. Otherwise two broken paths that both return nothing would compare equal and pass. Deleting the whole first year is the extreme case, because every remaining row moves. Deleting a single examination moves every later row but removes no folder. The later month checks that a partial shift still comes out identical.